The `check` command only prints a report for people to read, so a script or a front-end that wants to know whether a configuration folder is ready has to scrape that text. I want `check --json` to print the same findings as a single JSON object on one line. It should give readiness, signature state, whether a development key is used, the errors and warnings, the expected duration, the configuration path, and each batch with its files. The exit status must be the same as for the plain report. Tools can then rely on the result without parsing prose.

Today the check tests go through `report`, which runs `check --config-dir` on a folder, checks the status and drops the first line that names the folder. The sample test compares the whole remaining report against an expected string. The defect test builds broken folders and looks for one expected line, with status 3 also meaning app.bin must not be listed. None of that covers structured output, and the `--json` option the command is getting needs tests of its own. The install tests in the other file are also gaining a `--json` check, so both commands should behave alike: one object on one line.

I'll add a `findings` helper next to `report`. It runs the same command with `--json`, expects the same status and exactly one newline in the output, and parses the output into a QJsonObject. For the sample configuration I'll flatten the batches into "id:name state bytes blocks" strings. That pins the batch ids, file names, the "sent" state, and byte and block counts in one readable comparison: PARAM.CFG and FONTS.BIN in batch 1, APPLI.BIN in batch 2. I'll also check `ready`, `signature` equal to "valid", `developmentKey`, an empty `errors` array, and the configuration path as the folder plus "/configuration.xml". For `expectedSeconds` I'll round ten times the value to 1271 rather than compare doubles exactly.

For the defects I don't want a second table of expected JSON. It would drift from the report table. Instead I'll rebuild report-like lines from the object: "warning: …" and "error: …" for each entry in `warnings` and `errors`, plus "Signature: does not match" when the signature says so. Then I'll require the existing expected line to appear in that text. This makes the JSON strings carry the same wording as the report. It probably also assumes the report writes the signature mismatch as its own line, not as an error, which I still need to confirm against the command. `ready` must be true exactly when the status is 0.

Some things stay untested here. The status-3 rule that app.bin is not listed is checked only on the report, not in the JSON batches. I'm fine leaving that to the text path for now. The command itself needs the option wired in and a JSON writer that shares its findings with the text report, so the two cannot disagree.